When a transfer from the instrument goes wrong, what the user is told depends on how it failed. A lost link or a bad block may bring up a message from the transport, or the CSV-only "broke off" text. A cancelled transfer says nothing. No message says which channels reached the file whole. A block failure keeps asking for the rest of that channel's blocks. The instrument is also sent restore commands over a link that has already failed.

What is wanted is one message at the end of a transfer that the instrument or the user ended early. It should say what failed, or that the user cancelled. It should name the file that was kept and list the channels that are complete in it, or say that no data file was written. The user needs this to know which data can be trusted.

Today `ReadChannelWords` reads every block of a channel unless the user cancels. It calls `ReadMemoryBlock`, checks `e.Failed()`, and sets `blockFailed` if that reports a failure. The loop keeps going, so one bad block still leads to requests for all the remaining blocks. `TransferChannel` gives up when `RES` or `SET` fails. The outer code cannot tell a dead link from one bad block: it only sees `blockFailed` and `s.Status == RunStatus::CommFailed`. The only report is message 2508, and it is shown only for a CSV file kept as incomplete. A cancel shows nothing. `RestoreInstrument` runs whenever the trigger time was taken. `OtherFolder` decides that the link is gone from `e.Failed()`, which only reflects whatever command ran last.

The root problem is that the transport's failures are flattened into one yes/no answer. I want `ReadMemoryBlock` to return which kind of failure it was. `CommandFailed` means the link is gone and the whole transfer ends. `BlockFailed` means only this channel ends. In that case I skip the channel's remaining blocks and still advance their progress steps, so the bar stays correct. The result of the transfer goes into a small `TransferFaults` record. It holds the channels that arrived whole, plus separate flags for a block failure, a link failure and a file write failure. A channel that lost a block still counts as done, so the loop moves on to the next channel, but that channel is not listed as complete.

I could keep each failure reporting itself where it happens. That is exactly what produces the scattered messages today. Instead I hold the transport's messages back with a `FailureScope` for the length of `Transfer` and take the failed command's name from it. At the end, `ReportIncompleteTransfer` builds one message. It starts with text 2408 for a cancel, or 2409 naming the command for a failure; if no command was recorded, I fall back to "BDT". Then it adds either the kept file's name with the complete channels (2415 for CSV, 2403 for a data file, 2404 "none" when the list is empty), or 2402 "No data file was written". A failure of `TakeTriggerTime` goes through the same report. The old 2508 text goes away.

Several cases need care. A data file keeps nothing after a channel it could not read whole. So a channel only counts as complete when the target says it kept the last channel: a new `LastChannelKept` returns true by default and `!broken_` for the data file. `DataFileTarget::Finish` currently returns `path_` when no file was created. It should return an empty path, so "created" means a file really exists. A cancel counts as the user's only when no file problem caused it, and it is reported as a cancel only when neither the link nor a block failed. File write failures keep their own message and still drive the retry loop, which now runs while `problem` is non-empty. When the link failed I skip `RestoreInstrument` and set `RunStatus::CommFailed`. `OtherFolder` should check the link-failure flag rather than `e.Failed()`, so a mere block failure still allows reading the data again into another folder. For CSV, `Transfer` returns an empty path when no file was kept.

Other places have to follow. The transport's `ReadMemoryBlock` needs the three-way result and `FailureScope` needs to exist; both probably want a check. The text table gains the new 24xx entries, loses 2508, and its row count changes. Callers that relied on the old return path should be looked at.

Tests should pin down three things. A broken CSV transfer's message names the "_incomplete" file and lists only the whole channels, for example "keeps the complete channels: 2.". A cancelled CSV transfer now shows a message, where it used to show none. A data file stopped early keeps only the channels before the broken one.